The orthogonal 2n poll currently builds all 2n Householder directions up front before any of them are scaled. In many variables that set is as heavy as a dense n-by-n matrix. I want the poll to make each direction only when it is needed, and the trial points must stay exactly the same.

Today Ortho2NPollMethod::generateUnitPollDirections fills a std::list<Direction> with each row H_i followed by its negation -H_i. The base poll then scales each entry onto the mesh. With large n, holding 2n rows of n coordinates costs as much memory as a dense matrix. The base class is getting a virtual forEachUnitPollDirection that hands directions over one at a time. Its default probably still goes through the list. I am overriding it here so that one n-vector row is built at a time from the Householder formula. Direction gains householderRow for this, and householder calls it too, so both paths write the same numbers.

The order has to follow H_i, then -H_i. That pairs each row with its negation, and I set the flag to true on the negated one so that MeshScaling::scaleOpposite can reuse the quotients. This pairing is the same as the list's order, even though householderRows places -H_i at row i + n. The draw must be the same too: one computeDirOnUnitSphere on v, and s taken from squaredL2Norm, matching householderRows. Negating row j by j in place is exact, because the callback does not keep the row it is given. A test should check that, for a fixed seed, the directions and the trial points match the list-based path, and that each flagged direction is exactly the negation of the one before it.